Starting the program on Linux is slower than it needs to be. Qt is asked for Windows faces such as "MS Sans Serif" that are seldom installed there, and it then searches fontconfig's fallbacks for them, which takes about a tenth of start-up. The window should ask directly for a face that is installed. An installed family must still win over its substitute, and fontconfig's aliases must keep working when neither face is present.

Today substituteMissingFamily registers the substitute with QFont::insertSubstitution when the family is missing. fontFor then still builds the QFont under the original Windows family name, so Qt resolves an absent face by searching, and that search is the start-up cost. Registering a substitution also changes global font state. The old tests had to reason about that state through QFontInfo and the machine's real families.

I would rather return the face to ask for. The new function, faceFor, takes the installed families as a list. It picks the substitute only when the family is absent and the substitute is present, compared case-insensitively because the list's case may differ. Otherwise it returns the family, so fontconfig's aliases still apply when neither face is installed. The match must be on whole names, so a "Comic Neue Angular" entry must not count as "Comic Neue". fontFor passes QFontDatabase::families(). Because the list is a parameter, tests can pin down the cases without depending on real installed fonts: family wins, family in another case, substitute stands in, a name that only shares a prefix, neither installed, and an empty list.